The matrix entry window keeps two things from one Compute to the next in namespace-level globals. One is the file its Load and Save dialogs offer. The other is the tests' names from the last matrix pasted or loaded. The worksheet reads and clears those names when it builds a run, so any code can reach into that shared state. This state should belong to the worksheet and be handed to the window explicitly, so that ownership is plain and the names offered to a profile follow the worksheet's own data.

At present the header declares `MatrixFileName` and `MatrixNames` as extern globals. The window's fill code writes `MatrixNames`. `TfrmTemplate::EnterMatrix` clears it unless a repaired matrix is being offered, and `RunAndShowResults` copies it into the request when its size equals k. That is hidden coupling. The state outlives each window on purpose, because it must persist across Computes, but nothing says who owns it.

I'll gather both values into a small `MatrixEntryContext` struct holding `fileName` and `names`. `TfrmTemplate` will keep it as a member named `matrixEntry`. `ShowMatrixEntry` and the `MatrixEntryWindow` constructor will take it by reference, and the window will store that reference as `context_`. I prefer a reference over copying in and out because the window updates the context during its life, for example in `FillFromMatrix`, and a reference makes the write-back automatic. The worksheet outlives every modal window, so the reference stays valid. The header comment should say that the context outlives the window. Every place that still uses the two globals needs updating, probably in the load and save paths and the fill code.

Behaviour must not change. The names should survive when the window shows a repaired matrix, because those are the same tests. They must be cleared before a fresh entry. The file offered must carry over between Computes. A test should pin down three things. First, names loaded in one window reach `request.names` only when their count matches k. Second, they are kept for a repaired-matrix window. Third, the last loaded or saved file is offered again the next time the window opens.